The simulated line hands bytes to the connected host as soon as each one has crossed the wire at the configured baud rate. Real hosts usually sit behind a USB serial adapter, which holds bytes until a USB packet's worth has gathered or its latency timer runs out. Because the simulator ignores that, client code never sees the packet-sized, delayed reads it will meet in the field. The simulator should optionally reproduce that adapter behaviour, chosen per line. With no adapter latency configured, output should behave exactly as it does today.

Today `WriteDueOutput` asks the `OutputPacer` how many pending bytes are due by `now` at the current `byteTime`, then writes them to the peer unless the write is blocked. `NextDeadline` wakes the loop at roughly `min(last due, max(next due, now + kOutputSlice))`, so output trickles out in slices. Nothing sits between the line and the peer. The adapter is what's missing: bytes that are due on the wire still need to be held back.

I'll put an adapter model in `LinePacing` and pass pacing into `WriteDueOutput`. There I take the wire-due count and let the adapter decide how much of it goes out. The first pending byte's slot end, `NextDue`, is when that byte reached the adapter, so it starts the timer. Before the timer expires, only whole 62-byte packets pass. After it expires, everything that has arrived goes. If the queue is empty the due count is zero and `NextDue` is never read. Wakeups have to change too. With a latency set, the old slice-based wake is wrong, because it would spin without releasing anything. Instead I wake at next due plus latency. If at least a packet's worth is pending, I also wake when byte 61 becomes due, which needs a way to ask the pacer when pending byte k is due. With latency zero, the old wake path stays.

Tests should check the release rule on its own: zero latency passes everything, partial packets wait, full packets go early, and the timer flushes the remainder. A PTY test should read a long reply through a long adapter latency. It should confirm the bytes arrive complete and in order, that every read except the last is a multiple of 62, and that the last read holds the leftover.